The converter's tests hand every message over in a zero-filled 2500-byte copy, as the relay's receive buffer holds it. A read past a datagram's real end therefore goes unnoticed. The tests should give the converter exactly the bytes that arrived, with their length, so that any overread shows up as a failure.

This test helper header has ReceiveBuffer. It copies a message into a std::array of 2500 bytes and zero-fills the rest, and the converter tests feed that buffer's data() to ProcessNewMarketData with no length. The converter then trusts whatever sits behind the message. A record count larger than the payload reads zeros instead of failing, and the tests can never catch it. Now that ProcessNewMarketData takes a length alongside the pointer, the tests should pass message.data() and message.size() straight from the Bytes vector. The allocation-count test should route through Feed too. With exactly the datagram's bytes, a sanitizer flags any read past the end.

With no callers left, ReceiveBuffer goes. Whether anything else includes it still needs a check. The null-pointer case becomes (nullptr, 0). The benchmark should likewise keep messages as vectors sized to their bytes.